Creating a text note from a file misbehaves when the file is not a regular file. With a pipe or a device, the size lookup can fail, giving a misleading "cannot open" error. A device that reports no size and never ends could make the call read forever. A file that is simply over the size limit is also reported as "cannot open", which hides the real reason. The note should read at most the allowed size from any source and clearly report an over-long file. Also, adding outline items after the document is finalized should be refused with an error.

Today noteFromFile opens the file with std::ifstream, seeks to the end, takes tellg as the size, seeks back, and slurps everything through istreambuf_iterator only if the size is non-negative and at most kMaxNoteFile. Otherwise it sets failbit, and any failed stream ends in the single error "cannot open annotation text file". The whole check assumes a seekable regular file. A FIFO or pipe makes tellg fail, so a readable source is refused as unopenable. A character device may accept the seek and report a size of zero, and then the iterator read has no bound at all. It can run until memory is gone, or forever on something like a zero device. And an ordinary file that is just too large gets the same "cannot open" text, which sends the user looking for a permissions problem.

So I want to stop trusting a size up front and bound the read itself. I'll read the file with stdio in fixed 64 KiB chunks into the string. I'll ask for no more than kMaxNoteFile + 1 bytes in total, so that crossing the cap is detectable without reading any further. The file handle goes into FilePtr, which is probably the fclose-owning pointer from call_guard.h, so every return path closes it. A small three-way result (read, not read, too long) lets the caller give two distinct messages: the existing "cannot open" one, and a new one saying the file holds more than kMaxNoteFile bytes. I'm choosing this over fixing the seek logic, for example by falling back when tellg fails, because no size query can describe a device that never ends; only a bounded read can.

The edge cases are these. At the top of each loop the text is at most the cap, so the requested amount is always at least one byte and the loop makes progress. A short read that returns zero ends the loop, and ferror separates a real read error (reported as not read) from a clean end of file. Hitting exactly the cap is still accepted, and one byte more is refused. A null fileName gives no file and keeps the old "cannot open" path with an empty name. The too-long message is only reached after a successful fopen, so the name is non-null there. The %ld format needs kMaxNoteFile to be a long, which I should confirm where it is declared. The later truncation at an embedded NUL stays as it is.

On the outline side, addItem has no guard against a finalized document, so an item added after finalization is silently accepted into a document that will not be written again. I'll make addItem start with openForChanges(doc, "An outline item"), which reports the error and marks the call failed, the same way other entry points now do. Because addItem serves both tpdf_addOutline and tpdf_addOutlineAction, one check covers both.

Both of those functions wrap addItem in a local bad_alloc catch that calls reportNoMemory. Other files are dropping the same kind of per-function catches, so allocation failure is probably now handled once at the C boundary through call_guard. I'll remove these two wrappers to match. I still need to check that the guard really covers these entry points, so that an allocation failure does not escape into C callers.

Tests should pin down the following. A note read from a pipe works. A note from a file of exactly kMaxNoteFile bytes works, and one byte more fails with the "holds more than" message instead of "cannot open". A never-ending device returns promptly with that error. A missing file still gives "cannot open". Adding an outline item, plain or action, after finalization returns null and reports the error.